The 30-second condition wait is defined privately in one test file, so other GTK display tests cannot reuse it and would have to copy it. Tests that wait on a screen read or a file should share a single waiting helper.

In this file, await_condition is a file-local helper. It polls the predicate every 20 milliseconds until it holds or 30 seconds pass, then returns one last evaluation. It is the only reason the file includes <functional>. Other display tests probably need the same wait, for example ones that check where a window's content lands under a window manager. Copying the loop again would let the timeouts drift apart, so I am moving it into the shared display-helper source. That source already has await_pixel with its 5-second limit and await_selection. I am declaring it in that header with a comment.

Once it moves, this file calls the shared declaration. It drops its local copy and its <functional> include, and the header includes <functional> instead. The behaviour has to stay the same: the 30-second deadline, the 20-millisecond sleep, and the final check. The existing tests in this file that wait on a file or a screen read should still pass unchanged, and that is the check.